When a run's output file grows past the file-size limit (ulimit -f), the process is killed by a signal and the file is left behind. It should instead fail like a full disk does: report "can't write [path]: File too large", exit with status 2, and leave every existing file unchanged.

Today remove_temporary_files_on_signals installs handlers for the ending signals, but SIGXFSZ keeps its default action. When a write passes the size limit, the process dies at once. No message is printed, and the temporary file is probably not cleaned up. On top of that, Report::commit reports every failure of finish() as EIO. So even if the write returned an error, the user would see a generic I/O error and not the real cause.

My fix is to ignore SIGXFSZ, so the write returns EFBIG and goes down the normal failed-write path. I could catch the signal and clean up the way the other signals do, but then it would still look like a killed process, when it is really a write error. In commit I clear errno first and pass along errno when it is set, falling back to EIO otherwise. That way EFBIG and ENOSPC give a specific message. The test runs with `ulimit -f 1` and --json, only when JSON is available. It should pin down exit status 2, the "File too large" message naming the path, and unchanged files.